Each graphics test fixture repeats the same setup: a headless platform, an opened window, a skip when offscreen GL cannot render, and a GraphicsState made and initialised at 32 by 32. The device tests should use one shared offscreen fixture so the setup and skip rule stay consistent as more graphics tests are added.

Right now DeviceTest derives from ::testing::Test. Its SetUp builds the headless platform with MakeHeadlessPlatform and opens the window. It skips with "no offscreen GL on this machine" when the device does not render. Then it creates g_ and calls InitDevice(*g_, 32, 32, false), and the fixture owns platform_ and g_ itself. Other graphics tests, such as surfaces or transitions, will need exactly this arrangement, and copying it into each one invites drift in the skip message and the buffer size.

I'll move that setup into a common base, OffscreenGraphicsTest, declared in offscreen_graphics.h. DeviceTest then keeps only its Pixel helper, which reads through ReadBackBufferPixel on g_. The base must expose g_ as a protected member under that name. It should keep the 32×32 buffer so the existing pixel checks, such as the point at the origin, still hold. The base header probably still needs its includes and a build entry checked. The tests should still skip cleanly where no GL is available and should otherwise pass unchanged.